When a folder is converted recursively, every form's files land in one flat output directory. Forms with the same name in different subfolders then overwrite each other, and the tree the user gave is lost. Output should mirror the input tree, each form's files going to the matching subfolder under the output directory, created when needed. After a run, callers also get only a warning count. They cannot tell which forms were converted, which had warnings (and what they said), which could not be opened, where the run stopped, or which files each form wrote. The command line needs that per-form picture for its summary and JSON report.

Today ConversionRun only knows a list of paths. Both ConvertInOrder and ConvertInParallel hand the single output_directory_ to ConvertFileSteps and FinishFile for every file, so the folder structure the input expansion walked through is thrown away. The only result kept is warning_count_, which HostEvents increments when a report line starts with the warning prefix. When the run fails, the exception propagates, and nothing records which form it was on or which forms came after it.

I want each input to carry its own relative output subfolder: empty, or ending in a delimiter, so it can be appended directly to output_directory_. That keeps one output root. ForceOutputDirectory still runs once on it, and WithTrailingDelimiter still runs once. A form with an empty subfolder behaves exactly as before, so the existing string-list overload just wraps each path with an empty subfolder and forwards. The other option was a full output path per input, but that would duplicate the root everywhere and make the summary's shown output directory meaningless. I'll put the save step into its own helper. It forces the form's subfolder only when there is one, and swallows a failure to create it, because the save itself then reports the file it cannot write, which is a clearer message. The helper then records the files the conversion wrote, in order, and sets the outcome to converted or with-warnings depending on whether any warnings were collected for that form.

For per-form results I'll size a results vector to the inputs at the start of every run, with every outcome defaulting to not reached. A current_ index tells HostEvents which result a warning line belongs to; it stores the text after the prefix. A table that is skipped under keep_going becomes not-opened. I'll wrap the conversion in a catch-all that marks results_[current_] as the form that ended the run and rethrows. The forms after it stay not reached, and the caller can still find where the run stopped. How current_ is tracked in the parallel path still needs a careful look, because warnings from concurrent forms must not land on the wrong entry.

Input expansion has to return these inputs, each with its subfolder relative to the folder given. The CLI takes .path where it used to take the string. Tests should check the following. Subfolders are created and populated. A failing run still returns one result per input, with exactly one marked as ending the run and the later ones not reached. Warning texts and output lists attach to the right form. The plain path overload behaves as it did.